During a transfer of many small files, the progress panel's step text, server status text and byte line, and the transfer window's status bar text, are redrawn for every file. That drawing costs more than the transfers themselves. These texts should show the latest state at most ten times a second, as the progress bar already does.

Today the progress panel header holds a single-shot QTimer, m_barPacing, with an applyBar member. showBar stores the wanted maximum and value, applies them at once if the timer is idle, and otherwise waits for the timer to fire applyBar. The labels lblXfer, lblServStat and lblXferBytes get setText on every call, and so does sbPanel1 in frmTransfer. I don't want to copy the timer pattern four more times, so I'm pulling it into a Pacing helper that takes a callback and a PacedLabel that wraps a QLabel. The header then holds PacedLabel pointers and a Pacing pointer instead of the QTimer, and applyBar becomes a lambda. PacedLabel::text() has to return the latest text set, not what is on screen, because onStateChanged feeds m_statusText->text() into setServerState. I still need to check that Pacing shows the final value when the timer fires.

Tests that read label text right after an event now need QTRY_COMPARE, because the text lands within a tenth of a second. The cancel test matched on lblXfer's text, which is now paced. It should count the state-5 requests instead.